When a customer search in the main customer list is held up on the server, the window stops painting and the search cannot be stopped. It should instead show that it is working once half a second has passed, and be stoppable by a button, Esc, or closing the window. A stopped search should leave the list as it was, with no message box.

Today btnQuery_Click clears the grid with SetMaxRows(0) and only then calls DBOpenRecordset, all on the UI thread. A locked table therefore freezes the whole window, and nothing can stop the read. The report windows already handle this. ReportWindow implements ReadWatcher itself and builds its own busy frame, stop button and timer. Copying all of that into FrmMain would duplicate it, so I'm pulling it out into a ReadBusyPanel that both windows own. ReportWindow then drops its ReadWatcher base and its timer members.

In FrmMain I run the read inside a ScopedReadWatcher first, handing it the panel only when the window is visible. If DBReadStopped() is true afterwards, I return before touching the grid, so the old rows survive. Esc in keyPressEvent and closeEvent should stop a running read instead of acting normally; while reading, closeEvent ignores the close. A test should lock smsuser, start a search, click stop, and check that the panel was shown and the buttons disabled, that the call returns promptly, that the rows are unchanged, and that no prompts appeared.